When the name of the update server or the download server cannot be resolved, every request to it fails and the client cannot update or download. It should be possible to set numeric addresses for these servers (FallbackAddress1 and FallbackAddress1b for the update server, FallbackAddress2 for the download server), optionally with a port. Requests should then still reach the servers, with the same host name and certificate check.

Today this header describes the server settings read from the registry on each call: the role URLs, the ping hosts and addresses, and CaFile. It declares SplitServerUrl and the setting getters. Nothing says where to connect when DNS fails, so a resolution failure ends the request. I want the HTTP engine to retry through CURLOPT_CONNECT_TO. That keeps the URL's host name, so the Host header and certificate validation stay those of the server. Rewriting the URL to an address would break both. So I declare two helpers here. HostName strips the port from a "host[:port]" text and keeps IPv6 brackets. FallbackAddresses returns the update server's two addresses or the download server's one, matching the name case-insensitively. When both roles share a host, the update server's addresses win. Any other host, and any setting that is blank after trimming, yields nothing.

I also need string_view and vector includes, the comment block documenting the new settings, and the engine-side ConnectToEntry and retry loop. Tests should pin down several cases. HostName should handle "name:port", "[::1]:443" and an unclosed bracket. FallbackAddresses should give the right lists per role, including the shared host. Without a port, the request's own port should be kept.